When no named-objects folder is available, a named mutex does not fail. It silently builds a bare, relative lock-file path and creates the lock in whatever the current directory happens to be, so unrelated processes can end up sharing or missing the lock. Named events already fail in this case. Mutexes should fail too, with a clear error, and mutexes, events and memory maps should all turn names into file names in the same way.

Today `SWNamedMutex`'s constructor falls back to `NamedObjectsFolder()` when no folder is given and adds a '/' only when the folder is non-empty. It then appends `FileNameFor(name)` regardless. If that folder lookup comes back empty, `mstrPath` is just "Global.X.lock", and `Open` happily calls `open` on that relative path. `SWNamedEvent` guards against this by leaving the path empty. `SWMemoryMap` has its own `SafeName` that lacks the leading-'_' rule. So the same sanitising loop exists three times and has already drifted. Rather than patch the mutex in place, I'll move the name mangling and path building into `SWFolders`, next to `NamedObjectsFolder`, and have all three callers use it. The path helper trims trailing slashes, returns empty when there is no usable folder, and never falls back to the current directory.

The mutex's `Open` then needs an explicit check: an empty path sets `mstrError` and returns false before `open` is reached. One side effect is that memory-map lock paths and object names for names starting with a non-plain character now get the '_' prefix, which is probably acceptable but worth checking. Tests should cover three things. First, with no folder available, mutex `Open` fails with that error and creates nothing in the working directory. Second, "Global\\X" maps to "Global.X" plus the suffix. Third, empty or dot-leading names get the '_' prefix.